The location-list skim, which reads a turn's locations as bytes when a document file opens, is not checked against the reader that builds objects. I want a test that compares the two record by record on real report documents. The skim's sightings must be comparable for that. Its comment should point to the one record description, not restate the layout.

Today LocationSighting holds a coord and the partial and guarded flags, but it has no equality. A test cannot simply compare the vector the skim notes with the sightings SightingOf makes from the reader's LocationNode objects. I could write a field-by-field helper in the test. A defaulted operator== on the struct is smaller, though, and it stays right if a field is added later. The comment on SkimLocationList also restates the layout ("a 16-bit count, then the records LocationNode writes"). Since the records are now described once in model/records.h, the comment should point there and should not keep a second description that can drift.

The return contract stays the same. The function answers the list's length, or 0 when the list is not whole within size bytes, or when it would not be written back as the same bytes, such as a text of 65535 bytes. The new test should check three things. First, that for every real report turn the skimmed sightings equal the ones the reader makes. Second, that the skim's length equals the size of the bytes DocRecords::Locations writes. Third, that the reader's offset ends at that same length.